The help header holds the list-separator method as well as the help lines and the open-file table. The help code also reaches into the whole FUM object. Help should hold only help commands and read shared state, so the list separator can live with the other settings.

Today this header declares XoSyntax, XoAltSpell and XoListAll, and also XoListSep. XoListSep is a settings method: it stores ',' when no argument is given, and otherwise validates the character it is given. Its Run pulls in kutl, cstring, vector and the full fum.h just to reach TheFum().listSep. The help Run methods likewise go through TheFum(), even though they only read the method and property tables and the files list. So help depends on the aggregate FUM object. FUM in turn needs help, so the dependency runs both ways. I will drop XoListSep from here and rewrite its header comment. The class probably belongs with the other settings, since FUM pulls in fum/settings.h and still has a listSepMethod member. That declaration still needs to land there.

In the help source I will switch to FumState and TheState(). I will include fum/settings.h instead of fum.h and kutl. I will also replace the local FileNamePart helper with entry->GetFileName(). GetFileName must give the same part after the last separator that FileNamePart gave, including for paths with no separator at all. Tests should check that listSep with no argument still resets to ','. They should also check that ListAll without the path flag prints only file names.